The inclusive "is this point inside this button?" test is written out by hand in several places. The piece editor and terrain editor each have their own private copy. The game's phase controls and the scenario editor's press handling repeat the same comparisons inline. The help screen wrapper (hide mouse, save screen, show help, restore, show mouse, flush keyboard) is also duplicated between the game and the editor. I want one shared version of each behaviour, so that clicks behave the same everywhere and later fixes only need to be made once.

In this file, PieceEditor::LeftClick and RightClick route clicks through a file-local helper called On. On returns true when x is between Left and Right and y is between Top and Bottom, with both ends inclusive. The terrain editor has an identical On in its anonymous namespace. Game::PhaseControls uses a lambda with the same four comparisons, gated on whether a left press happened. The editor's Inside(Button, Press) does the same comparisons after checking p.made. Four copies of one rule can drift apart, for example if one copy switched to exclusive edges.

I'll rely on a shared InsideButton(const Button&, int x, int y) with exactly the inclusive semantics that On has now. Every call site can then switch over without any change in behaviour. I'm keeping the lambda and Inside wrappers rather than removing them, because they add their own guards (left and p.made) that the point test should not know about. Once the file-local On is gone, this file has to get InsideButton from whatever shared header declares Button. That include probably needs checking. The help wrapper follows the same idea: a free OpenHelp(lib, fn) replaces Game::OpenHelp and Orvane::OpenHelp, taking HelpMenu or ShowHelpPages as the page function. The member declarations in the class headers then have to go as well.

A test should pin down the edges. A point exactly on Left/Top or Right/Bottom counts as inside, and a point one pixel beyond any edge does not. Adjacent boxes like kSideBox (224–234) and kPieceTypeBox (235–245) must not both claim the same column. For help, the screen and mouse visibility should be restored afterwards, and the keyboard should be flushed.